When a program waits for input on a real serial port, asking how many bytes are in the input buffer drains the device. After that, the readiness wakeup no longer fires for bytes already taken. Waits for a short reply can then sleep to their timeout or wake once per byte. Counting received bytes should leave them where they are, so a wait wakes promptly and only once per two-byte reply.

Today MSComm::InBufferCount calls pull(), which moves every byte held by the device into received_. WaitInput uses InBufferCount as its readiness test, sleeping on the channel's InputDescriptor. The termios descriptor is set up with VMIN = 2, so poll() only reports input once two bytes wait at the driver. Once pull() has taken a byte, one more byte alone no longer reaches that threshold, and the sleep can run to its deadline.

I want TermiosChannel to report how many bytes wait without reading them, through a WaitingCount override that uses FIONREAD. When a hung-up line has nothing waiting, it returns -1 so the caller reads and finds the loss. I also want it to expose the wake threshold through a WakeCount override. I will name that threshold once as kWakeCount = 2 and use it for both WakeCount and VMIN, so the two cannot drift apart. MSComm's wait loop then knows when the descriptor is readable and when fewer bytes are missing than will wake it. Tests should pin down that WakeCount matches VMIN. They should also check that InBufferCount counts bytes still at the device and leaves them there.